Two things are slow or wrong today. First, the SPV message download closes and re-reads the message query for every message, only to append one row, even though the query reads no rows, just its columns. Yet if the query is simply kept open, it can keep using column and table descriptions from an earlier connection, perhaps to another company's database. The query should be kept open across messages and read again only when its connection has been opened anew. Second, walking the shown rows of a master grid re-opens every detail query at each row. Details should follow only the final row.

Today a detail query's onMasterScroll re-runs whenever its master scrolls or opens. A walk over many master rows therefore re-opens the details once per row. The walk code wants to suspend that and re-read once at the end. I'll give Query a nested hold count with holdDetails and releaseDetails. While the count is held, onMasterScroll in the detail only marks m_detailStale and returns. The last release emits detailsReleased, and each detail connected in setMaster re-runs onMasterScroll if it is stale. The stale check has to come before the isOpen check on the master. Otherwise a master that closes during a hold would still leave the detail marked. A release at a zero count does nothing, so an unmatched release cannot underflow the counter. The re-open can throw. The walk's guard swallows that in its destructor and lets an explicit release propagate it.

For the download, keeping the append-only query open is cheap but risky. Connection::connect can land on another database, and the query's column and table info would no longer match. So Connection gets an m_session counter that increments on every connect. Query records that value in open and in refresh. isStale reports an open query whose connection is disconnected or whose session has moved on. Checking only connected() would miss a disconnect followed by a reconnect. Between messages the caller can't just close the query, so discardRows drops the rows, cancels a half-finished edit or insert, and stays open with its columns.

The download then re-opens only when the query is closed, stale, or not in Browse. A test should append and post twice with discardRows in between. After each round it checks that the query is open, has no rows, keeps its column count, and is not stale. Then it switches the connection to another database and checks that the query is stale both while disconnected and after reconnecting. Finally it re-opens the query, posts a row, and checks that the row lands only in the new database.